The first-start road test (no channels, then adding a list) can mistake the database-updated scene for another one. It waits for blue where the Continue button sits. The sources scene's Refresh button is still fading out in that spot, so the wait can pass too early and the following click lands wrongly. The test should wait until the database-updated scene itself has appeared and settled, then click Continue.

In AFirstStartWithoutChannelsWelcomesInYourChannels, after typing the list, pressing Return and seeing the "Updating" title, the test waits for the ContinueButton region to turn ContinueBlue. Then it clicks ContinueX/ContinueY. The problem is that the sources scene's Refresh button sits where Continue will appear, and it is still fading out. Its colour can satisfy the blue check before the database-updated scene is up, so the click can come too early. No check on that spot can tell the two scenes apart. I need a feature that only the new scene has.

That feature is the message text. I'll add a rect, NewDbMessage, over the left part of that message, next to SourcesNote and UpdateProblems. I'll use waitForShare with White, tolerance 60, a share of 0.05 and a 30000 timeout, since updating the database can take a while. Because the scene fades in, I'll follow that with waitForStill before clicking, so the click hits a settled Continue. The rect's coordinates are a guess about where the message's white text falls. It's worth checking that they don't also overlap white in the sources or update scenes, or the wait passes early again.